The video player's clock is currently a mutable global function pointer. Any code can reassign it, and tests do this by writing to it directly. We want one explicit, grouped way to install the clock the videos run on, with the program's clock as the default. Tests should still be able to substitute their own clock.

At present the video code reads time through the global function pointer Video_Uhr, initialised to W32_Get_Time. uhr_stellen calls it to advance a film's microsecond clock by the elapsed milliseconds unless the film is paused. Vid_Oeffnen calls it to seed letzte_ms. The header exposes the pointer as an extern, so anyone can overwrite it, and the video test's SetUp assigns a lambda to it. I want the clock to sit behind a small struct of hooks held in an anonymous namespace, installed through a setter. The default member keeps W32_Get_Time, so nothing changes for the program. A struct rather than a bare setter taking one function pointer leaves room for further hooks. Designated initialisers also keep test call sites readable.

The header needs base/tools.h so the default member initialiser can name W32_Get_Time. The test switches to the setter with a captureless lambda. Tests should still pin down that a frozen or stepped fake clock controls frame advance and that pausing stops it. That needs a look at whether TearDown should restore the default hooks.